Page tests always run headless, so nothing checks what a person sees in a real window, such as the context menu drawn over the camera picture. Tests should be able to run a page in a window and take screenshots of that window's own pixels. Where no display is available, they should skip cleanly.

RunPage builds a PageHost from the options, installs the sim camera and runs the script. The window never opens. Screenshots go through present::SaveScreenPng, so they capture the headless screen, not a window. I'll add a trailing `display` parameter that defaults to false, so existing callers are unaffected. When it is true, RunPage calls page.ShowOnDisplay() right after the host is built. If that fails, it returns the run untouched, before the camera is installed. The test checks getenv("DISPLAY") and skips when it is missing. A failed open then shows up as a bad exit code instead of a hang.

For the screenshots to show the window, Presenter::SaveScreenshot becomes virtual and non-const. The SDL window overrides it with SaveWindowShot, and jsScreenshot uses the presenter when there is one. A new test opens the Chinese menu by right-click and checks its background and dark text near the pointer. It then presses Escape and checks that the menu is gone.